Several types in the app namespace are still spelled in lower camel case (the item preparer, the prepared item, the URL shortener, the run tuning, the feed outcome, lock and fetch helpers), while the rest of the code (Replacer, feeds::Item, base::Mutex, feeds::FetchedFeed) capitalises type names. The mix makes it hard to tell a type from a function or a variable at a glance, and in the preparer a nested type even shares its name with a constructor parameter. Callers should reach these as ItemPreparer, PreparedItem, UrlShortener and so on, with no change in behaviour.

In this file, the preparing threads live in a class named preparePool, inside an anonymous namespace. The preparer class is itemPreparer. It keeps its queued results in a nested struct called window, which holds a deque of nested slot structs, and it hands out preparedItem values from next(). The behaviour is settled: a process-wide queue of tasks, a shared window of slots guarded by a mutex, cancellation through an atomic flag, and stop() waiting on each queued slot. What is wrong is only the spelling. These names read like functions or variables next to Replacer, base::Mutex and feeds::Item, which the same lines already use.

The nested name shows the confusion clearly. The constructor takes a std::size_t parameter called window, and the class also has a nested type window and a member window_. That is why the constructor has to write std::make_shared<itemPreparer::window>(): the bare name would find the parameter. Once the type is Window, the clash is gone. I keep the qualified spelling anyway, since it is harmless and keeps the change purely mechanical. The nested slot becomes Slot, so Window::Slot reads as a type wherever queueOne, next and stop name it.

I am doing a plain rename and not adding aliases for the old names. Every user of these types is inside the project: the header, the process-item header and source, the feed-running code and the benchmark. A transition alias would only keep the inconsistency alive. The same reasoning covers the types this file only touches through signatures. PreparedItem is declared next to prepareItem and finishItem, and finishItem takes a UrlShortener. The run code uses RunTuning, FeedOutcome, FeedLock and FeedFetch. Their declarations and every use have to change together, or the build breaks. I leave function names such as prepareItem, finishItem and queueOne alone, since lower camel case is right for functions. I also do not touch other lower-case types like configFeed and article in this step, so the change stays limited to what is listed.

Nothing should move at run time. The lambda passed to submit still captures the shared window, the slot pointer, this and the index. The pool constructor still clamps hardware_concurrency to between 1 and 64 threads. PreparePool::get() still returns null when no thread could be started, and the constructor still falls back to preparing on the caller's thread. The GUARDED_BY and REQUIRES annotations name the mutex member mu, not a type, so they stay as they are. PreparePool sits in an anonymous namespace, so renaming it affects only this file.

What else needs a look: any test sources or tools that name itemPreparer, preparedItem or urlShortener. Comments that mention the old names also need updating; the header's opening comment is one. A search for the old spellings across the tree should come up empty afterwards.

For testing, the main point is that everything compiles against the new names and that the existing preparer behaviour still holds. Items come back in item order with and without working ahead. An exception from prepareItem is rethrown from next() for its own item. stop() cancels queued items and waits for the ones already queued before returning. The benchmark should build with ItemPreparer and UrlShortener and run as before. No new test is needed for a rename beyond the build itself and the existing suite passing unchanged.